The main window object exposes its run state, log list and receiver status codes as loose public members and direct accessors. Callers, tests and the benchmark reach straight into the form's internals. These should move behind the window's session and controller, so the form stops being a grab-bag of shared state and callers stop depending on its layout.

Today the startup code in this file builds the receiver rig with form.state().log_list. After the splash step it copies step.usb_status and step.frontend_status into public fields on the form. The window is being split up. Run state now lives in a session object, reached through form.session().state(). The receiver codes belong to the controller's choices, reached through form.controller().choices(). So both call sites in make_receiver, the first attempt and the fallback with a default ReceiverChoice, need to switch to the session path, and run() needs to write the two codes through the controller. I'm not adding forwarding accessors on TMainForm; they would just keep the old coupling alive.

The other entry points must follow the same way. The benchmark main already writes codes through a ReceiverChoices reference, and the tests now find widgets by object name instead of member pointers. The order stays the same: the codes are set before the keep_running check returns 1. A test should confirm that the usb and frontend codes from startup land in the controller's choices, and that the log list handed to the rig is the session's.